`Entity::IsSelfOrDescendantOf` only follows parent links. An entity without a parent that sits in the root entity's child list therefore never counts as below the root, which disagrees with how reparenting treats the tree. The check should follow the same tree that the rest of the code uses.

Today `IsSelfOrDescendantOf` walks `e->parent` until null. But the tree has entities with no parent that still stand in `Global::root_ent`'s child list, and for those the walk stops short of the root. Meanwhile `EntityParent` has its own loop-guard walk through a local `TreeParent` helper, which does step from such an entity to the root. So there are two ancestry walks that disagree. I'll give `IsSelfOrDescendantOf` the root step. If the entity has a parent, go to it. Otherwise, if the root exists, this isn't the root, and the root's child list `Contains` it, go to the root. Otherwise stop. Then `EntityParent` can just ask whether `parent_ent->IsSelfOrDescendantOf(this)`, and `TreeParent` goes away.

Edge cases include a null root and the root itself, which must not step to itself and loop. A parentless entity that isn't in the root's list still ends the walk. The header comment needs to say that parentless entities count as below the root. A test should check that a parentless child of the root reports being a descendant of the root. It should also check that reparenting the root, or making an entity its own descendant, is still refused.